The console command handler spells out each device command (on, off, dim, poll) as its own branch, each repeating a full RunAction call with the service id, action name, argument text and a bare retry window of 60 seconds. The dim branch also works out its level by skipping a hard-coded three characters. Adding or adjusting a device command means copying a whole branch, and it is easy to get one out of step with the rest. I want the device commands described in one place, with named values in place of bare numbers, while every command behaves exactly as it does today.

Today HandleCommand tests the input line with strstr in a fixed order: "on", then "off", then "dim", then "poll", and only after those the camera words "image" and "stream". The first match wins. Each of the four device branches calls m_pPollLoop->RunAction with a literal service id and action name, three of them with a literal argument string, and all four pass the same literal 60 as the retry window. The dim branch builds "newLoadlevelTarget=" followed by DimLevel(cDim), where cDim points at the word "dim". DimLevel then adds 3 to get past the word, skips blanks and tabs, and reads a number with strtol. It clamps the result to 0–100 and returns 50 when no number follows.

The need here is maintainability, not a bug. Four branches differ only in their data, so the retry window and the call shape are written out four times. DimLevel also knows the length of the word that calls it. I plan to turn the four commands into a table of word, service, action, fixed argument and a flag for whether a level follows. A lookup walks the table in order and returns the first entry whose word the line holds. A helper builds the argument text and appends the dim level only for entries that take one. HandleCommand then keeps a single RunAction branch ahead of the camera branches.

I considered pulling the camera words into the same table. They do something different, though: they fetch a URL and a type rather than run an action. Forcing them into this table would need a second kind of entry and would obscure more than it saves. They stay as the else-if branches after the device lookup, and a comment on the table notes that they come after it. I also considered leaving DimLevel as it is and passing the "dim" pointer. Instead I make it take a pointer just past the word, and the caller adds strlen of the entry's word. That moves the knowledge of the word's length to where the word is defined. The numbers become named constants: kActionRetryWindowS for the 60, and kDefaultDimLevel for the 50. Other files are getting the same treatment, such as the stop-wait intervals in the console thread and the setting-file table, so this fits that direction.

Order matters most. The table has to list on, off, dim and poll in exactly the current order, because the first word found decides, and a line may hold more than one word. The dim argument must still come out as "newLoadlevelTarget=" plus the level, with no space between them. The poll entry's argument stays empty. The lookup re-finds the word with strstr inside the argument helper. Since the lookup already found that word in the same line, the pointer cannot be null there.

Nothing outside this file has to change for this. RunAction keeps its signature, and it now receives a std::string from the helper where it sometimes received a literal. That should convert the same way, but I'll confirm the parameter type. The table lives in the anonymous namespace next to DimLevel, so nothing else sees it.

A test should drive HandleCommand, or at least the lookup and argument helper, with each word. It should check the service, action and arguments sent, and that the retry window is 60. For dim it should cover "dim" alone giving 50, "dim 30", "dim\t75", a value above 100 clamping to 100, and a negative one clamping to 0. It should also check that a line with several words picks the earliest table entry, and that lines holding only "image" or "stream" still reach the camera branches.